The auto-task page has three small but annoying problems. The daily start time is a spin-style time field, and it takes whatever state it is left in, with no clear rule for what counts as valid. Scrolling the page with the mouse wheel over the priority or end-of-run drop-downs silently changes the chosen value. The auto-start check box also looks usable even when no slot is switched on, and it never says why it does nothing. The time should be typed as plain "hh:mm". Loose input such as " 9:05" should be tidied. Bad input should be refused with a message and should leave the stored time and next due date alone. The wheel should not change a drop-down the user has not clicked into. The check box should be greyed, with a tooltip that explains why.

Today `StartZeit` is a `QTimeEdit` with the display format "HH:mm". Every `userTimeChanged` writes the slot straight away through `StoreAutoTask`, unless `updating` is set. `StoreAutoTask` reads the value back with `time().toString("HH:mm")`. The editor is driven by sections, so nothing ever goes through the same parsing rules as the value stored in the settings. `cbPriority` and `AutoEndCbx` are plain combo boxes, so a wheel turn over one of them, while the user scrolls the page, changes the choice. `ShowAutoTask` sets `AutoEnabled` under a signal blocker but never touches its enabled state or its tooltip. When all slots are off, the box can be clicked, yet it explains nothing.

My plan is to make `StartZeit` a `QLineEdit`, sized for about "00:000", and to handle the typed text in one place, `StartTimeEdited`, hooked to `editingFinished`. I prefer this to keeping the `QTimeEdit` and adding a validator. The store path already works in terms of a string, `TAutoTaskInput::StartTime`. `ShowAutoTask` can then simply show `view.StartTime`, so the text the user types and the text we store follow one rule. A good entry is normalised and stored: " 9:05" becomes "09:05", and the field shows the tidy form. A bad entry brings up the message "\"<text>\" is no time of day (hh:mm)." and puts the last good text back. It must not call `StoreAutoTask`, so `NextBackup` stays as it was. The message must be shown once per bad edit, so a refusal must not fire `editingFinished` again when focus moves.

For the wheel, I want one small helper that stops a combo box from taking wheel events unless it has focus, and that gives it `Qt::StrongFocus`, so a wheel turn does not grab focus either. I apply it to both drop-downs when they are built. For the check box, a `ShowAutoEnabled` helper sets the checked state under the blocker as before. It also greys the box out and sets an explanatory tooltip when there is nothing to switch on. The slot-mode click has to call it again, so that choosing "daily at" enables the box and ticks it straight away. The header loses its `QTimeEdit` forward declaration and gains the new members.

The edge cases that matter are these. "24:00" and "12:60" are out of range. "7" has no minutes. "9977ab" is junk. A leading space and a one-digit hour should still be accepted. I also need to be sure that refusing an entry cannot leave the field empty or holding a half-edited text that a later store would pick up.

The tests should cover each of these. With all slots off, the check box is disabled and its tooltip is not empty. After clicking `AutoDailyAt`, it is enabled and checked. " 9:05" becomes "09:05". Each of the four bad inputs shows exactly the expected message, restores "09:05" and leaves `NextBackup` unchanged, and the total message count is 4. A synthetic `QWheelEvent` sent to each combo leaves the index at 1, and the focus policy is `StrongFocus`. The existing end-to-end test that sets 10:30 has to switch from `setTime` to `setText` followed by `editingFinished`. The test's includes move from `QTimeEdit` to `QApplication`, `QCheckBox` and `QWheelEvent`.